Tests of the tool have no reliable way to hold a run at a known point in its input, or to interrupt it the way a terminal's Ctrl+C does. A named pipe can only be fed all at once, and a signal reaches only the tool itself, not the processes it starts. Tests need both abilities so they can check how an interrupted run behaves, probably during batch runs, without depending on timing.

Today `ToolSession::signal` calls kill on the tool's own pid only. Any process the tool starts is missed, while a terminal sends Ctrl+C to the whole foreground group. The tool is started with setsid, so its pid is also its process group id. Calling kill with the negated pid therefore reaches the tool and everything it started, without the test needing to know any child pids. `feed_named_pipe` opens the pipe, writes everything and closes it in one go. The reader gets end of input at once, so a test cannot catch the tool waiting in the middle of its input.

I want a small writer object that owns the write end. It opens with O_NONBLOCK, because a blocking open would hang if the tool never opens the pipe, while a non-blocking open fails with ENXIO until a reader exists. Retrying under `wait_until` gives a false result instead of a stuck test. Its `write` counts only a complete write as success, so a partial write on the non-blocking descriptor also reports false. Closing happens in the destructor, which is what lets the reader finish. Copying is deleted so the descriptor is never closed twice. Platforms without signals or named pipes get stubs that throw or return false, matching the existing ones. A test should pin down that a group signal sent while the input is held open stops the tool and its children together.